A form or stream that stores a TDBGridEh with its columns cannot be read back, because the grid and column classes are not known by name when the grid unit starts up. Stored grids should load like other registered components, and tear down cleanly afterwards.

InitializeGridUnit runs its body only once, guarded by the gStarted counter. It adds read-property interceptors for TColumnEh and TDBGridColumnsEh and installs the default style and data service. It never registers the grid or column classes, so a reader that meets those class names probably cannot resolve them. I plan to call RegisterClasses for TDBGridEh and TDBGridColumnEh inside that guarded block, next to the interceptors that already serve streaming. That way registration happens exactly once, with the rest of the setup. Doing it in constructors would be too late for a reader. This needs the grid/dbgrideh.h include.

Loading grids this way also means they get destroyed with a live data source. Today TCustomDBGridEh's destructor resets columns_ before it detaches dataLink_, so the link's last notice arrives after the columns are gone. I am swapping that order. LockLayout stays first so nothing relays out. Then SetDataSource(nullptr) runs while the columns still exist, and columns_ is reset after it. A test should load a grid and its columns from a stream, bind a data source, and destroy the grid without a fault.